Unmounting a GVfs location that lies inside a mount's root (for example a share folder on a server) fails, because the only matches are an exact root or a local folder. It should unmount the enclosing mount, since one mount serves the whole server. Callers also need a way to tell whether a location already shows in the mount table.

Today UnmountGvfsMount walks the volume monitor's mounts. It picks one whose root URI equals Location, or whose root path equals Location or holds it as a folder. A location such as a path inside a server's root URI matches neither test, so the call reports Found false even though a mount covers it. I want to look for the location inside each root too, with g_file_has_prefix against the root GFile, and only for text containing "://", because a plain folder path is not a location and the folder test already covers it. I have to unref that GFile after the loop. The header comment has to say that an enclosed location takes its whole mount with it.

Separately, I am adding a query for whether a URI shows in the mount table. It is listed if it equals the root of a GVfs daemon mount, or if it is a remembered location under such a mount's root. An unremembered inner URI should not count. Tests should pin down three things: an inner URI unmounts its enclosing mount, a local path is never treated as a location, and the listed check tells remembered inner URIs apart from unremembered ones.